User-facing text is scattered across several mechanisms. The channel-list messages live in their own enum and helper. The choice words (Wide/Narrow, Yes/No, Off/Carrier/QT-DQT, High/Low) live as English/Chinese pair constants. Column headers take a bare bool to pick the language. So the same word is spelt in several places, and call sites pass "false" or "true" where a language is meant, which is easy to misread or get backwards. Every text should be reachable by one identifier and one explicit Language, with the reader of common-layout rows following the same scheme.

This reader turns a row of the common spreadsheet layout into channel fields. It uses two sorts of text. The first is refusal and note messages, such as an unreadable frequency, a bad duplex, or the receive-plus-offset note. These come from a ChannelListText enum and are formatted through channelListText with the reader's language_. The second is the canonical English words written into fields. "Wide"/"Narrow" come from kWideText.english and kNarrowText.english, "Yes"/"No" from kYesText and kNoText, and the empty tone word comes from noToneText(false), where false means English.

The bool in noToneText(false) is the clearest case of the problem. Nothing at the call site says that false means English. The same bool runs through columnHeader(col, bool) and the pick(isChinese(language)) calls in other files. Refusal messages sit in a separate list from the choice words and headers, so one project has two ways of naming a text.

The catalogue keys every text by a single Text value and resolves it with textOf(id, language), or formatText(id, language, args) when there are placeholders. I move this reader onto it. The text() helper keeps its shape but takes a Text and calls formatText. One overload of fail changes its parameter type. readChoice now takes a Text refusal. Mode and skip build their Choice entries from textOf(Text::Wide/Narrow/Yes/No, Language::English). The no-tone branch calls noToneText(Language::English).

I keep English explicitly for the stored values rather than switching to language_. The field parser matches a typed word against both languages, but the values held in fields should stay the same whatever the interface language is. Using language_ there would change what gets stored. Messages keep using language_ as before.

I could have kept ChannelListText beside the catalogue and only swapped the pair constants. That would leave two enums for the same kind of thing, and the importer and field code are moving to Text at the same time. So ChannelListText and its header go away, and the include becomes core/config/Texts.h. Every Common* identifier has to exist under the same name in Text, or this will not compile. That includes CommonFrequency, CommonDuplex, CommonOffset, CommonOffsetSplit, CommonTxTooLarge, CommonTxReckoned, CommonMode, CommonSkip, CommonPolarity, CommonToneEmpty, CommonCodeDigits, CommonToneMode, and the three CrossMode entries. The placeholder order must also be kept. CommonTxReckoned gets {tx, duplex}, the tone and code messages get the field name, and the cross-mode messages get the nested CommonCrossModesHeld text. Whether noToneText's new signature exists, and whether other callers of it or of columnListItems still compile, still needs a look.

Tests should pin down the behaviour that must not move. An English row and a Chinese-interface row should store the same Bandwidth and Scan words, "Wide"/"Narrow" and "Yes"/"No". A tone mode of none should store the English no-tone text. An unreadable frequency should fail with the same message as before in each language. A "+" offset should produce the same reckoned transmit frequency note. Missing and unsupported cross modes should give the same messages, each listing the held modes.